When a tar.gz run writes a plain tar beside the archive, a file already at that tar's name is silently skipped if the sources include it, and then replaced at the end. If it was the user's own data and not a copy of the archive, it ends up neither in the archive nor on disk. I want such a run refused before anything is written, with a same input and output error naming both files. The one exception is when that file is just the uncompressed form of the old archive; it should still be left out quietly.

Today `WrapInGz` lstats the file at the tar's name and, if it is regular, registers it with `AddOwnFile`. `Gather` then skips it through `IsOwnFile`, and `OpenSourceFile` returns false for it. The skip is silent. Because the tar takes that name at the end, a user file picked up by the mask is dropped from the archive and overwritten in the same run. Treating it as one of the run's own files is right only when it really belongs to the archive.

I'll keep a separate list of files the run replaces beside the archive: device, inode, the name written there, and an optional callback that answers, when asked, whether the file is the archive's own. `RefusedAsReplaced` looks up a source by identity. On a match whose callback says yes, it adds the file as an own file so later checks skip it, and it does not refuse. Otherwise it reports `msg::SameInputOutput` against the source and the replaced name, sets `FRunFailed` and returns true. `Gather` returns false at once, before the own-file check, so nothing is written. `OpenSourceFile` checks again ahead of `IsOwnFile`, because a file can be put there after gathering. `ResetRun` clears the list alongside `FOwnFiles`.

I'm using a callback rather than deciding up front because the check needs the old archive open and a byte-for-byte comparison. That cost should only be paid when the file actually turns up as a source. The tar side probably supplies this by comparing identity and bytes with the old archive's content. I still need to confirm that the registration in `WrapInGz` runs before `Gather` reads the list. If it does not, only the check at open time would catch the file.

Tests should cover three cases. A mask that takes a foreign file at the tar's name fails before any output exists, reports both names, and leaves that file intact. A side tar identical to the old archive's content is left out without an error. A file that matches by identity only reaches the open-time check, and refuses the run there too.